In the host headers, the long descriptive comment for each class sits at the very top of the file, ahead of the include guard, includes and namespaces. That puts it far from the class it describes. Each class's description should sit directly above its declaration, so readers and documentation tools attach it to the class.

Today the header for QtManagerMiscService begins with its description block: what it answers through Qt, its fallbacks when no context is current or there is no screen, and what it leaves to the application. Only after that comes the include guard OVSDKQTHOST_QTMANAGERMISCSERVICE_H, the Export and ManagerMiscServiceAbstract includes, and the orvane::sdk::qthost namespaces. The comment is therefore outside the guard and not next to the class. I am moving the guard, includes and namespace openings above the comment, so the comment ends right before the class line. The wording does not change. The other option, adding a short comment at the class and leaving the block at the top, would split one description in two.

The GLFW and Qt siblings (misc service, event monitor, draw area) get the same reordering. Some of them also gain short comments on constructors, destructors and overrides. A test can only confirm that each header still compiles on its own and that its guard now wraps the whole file.